When a tar or tar.gz holds symbolic links, pipes, devices or sockets, these members vanish without a word. Only regular files are looked at, so a user who archived a tile as a link sees it silently missing from the run. Every member except a folder should either become a tile or be reported with a reason that names its kind: a symbolic link, or not a regular file. The tiles around such members must still be listed in archive order. Failure reasons from the archive library should also read as one clean line, without a trailing line end.

Today ListArchive reads each entry's file type and skips anything that is not AE_IFREG, with a comment saying this covers folders, links and devices. Only regular entries reach the later checks. A hard link is reported as MemberIsALink, and a name without ".ntf" is reported as NotAnNtfFile, both except for a raw single-file .gz. Symbolic links, FIFOs, character and block devices and sockets drop out without leaving a problem behind. The header comment promises that other regular members are reported, which is true, but it says nothing about the rest. An archive made only of symlinks yields no tiles and no explanation of why.

I want folders to stay the only silent skip, since their files appear as members of their own. Everything else should either be a tile or a problem. Folding all the decisions into one small MemberFault function keeps the loop readable. It returns Fault::None for a tile, so the loop has a single push-and-continue. The order inside it matters. The single-file (ARCHIVE_FORMAT_RAW) case returns None first, as before. The hard-link test comes before the type tests, because a tar hard-link entry may carry a regular-file type and should still say it is a link. After that, AE_IFLNK gives MemberIsASymbolicLink, any other non-regular type gives MemberNotAFile, and only then does the ".ntf" name check apply. That means a pipe named "x.ntf" is still refused. MemberName is now computed for these entries too, so their problems carry the ARCHIVE/MEMBER name. A symlink whose target points outside the archive is simply a symbolic link here, and its target is never followed.

Two new faults are needed, MemberIsASymbolicLink and MemberNotAFile, along with their message texts. The texts are warnings: "a symbolic link, not a file; skipped" and "not a regular file; skipped". InputError now lives in its own header so that the library loader and the file reader can fill it directly. LoadArchiveLibrary takes an InputError instead of a string, probably so that it can tell NoArchiveLibrary (with or without a reason) apart from ArchiveLibraryTooOld. OpenArchive then hands its own error straight to the loader rather than wrapping a string as Described, and Lib() declares its unused out-parameter as an InputError. ReadWholeFile likewise takes InputError*, which lets ReadLooseFile return its result directly. Its bad_alloc handling stays as it is. The call sites in other files still need checking against the new signatures.

ErrorOf passes archive_error_string through as Described. Some of libarchive's messages end in a newline, and a message is meant to be one line. I trim trailing '\n', '\r' and spaces there and treat an all-blank reason like no reason, which falls back to the given fault. The message side also trims line ends and escapes control bytes for Described. Trimming at the source keeps the stored detail clean in any case.

The header comment for ExpandInputs has to list the kinds of report a non-folder member can now produce: NotAnNtfFile, MemberIsALink, MemberIsASymbolicLink and MemberNotAFile.

The tests should build both a tar and a tar.gz that mix tiles with a folder, a symlink, a hard link, a pipe and a symlink to a path outside the archive. They should check that only the two tiles come back, in order, and that the four problems appear in archive order with the expected texts. They should also check that the tile after the links still reads as written. An archive holding a single symlink should give no tiles and exactly one MemberIsASymbolicLink problem. A helper should assert that a fault's words are non-empty, contain no raw control byte, and do not end in an escaped line end.